The failures listed at the end of the last-run record come out in whatever order they happened to be noted while the job ran. When work runs in parallel, two runs over the same tree, with the same failures, produce records that list them differently. That makes records hard to compare and forces readers, and our tests, to sort the lines themselves. When the job still holds every failure it hit, the record should list them in path order, so the same tree always gives the same list. A refused run's record should stay as it is.

Today `RunRecord::WriteRecord` takes only a header. It creates the `.new` file, writes the header and then copies the whole spool with `AppendSpool`. It closes the file and moves it over the record's path, or removes it on any failure. The spool is filled by `Note` as each failure arrives, so the record's failure lines follow arrival order. With several workers that order changes from run to run. The existing fifteen-failure test shows the cost: it has to copy the lines from index 12 onward and `std::sort` them before it can check them.

The job already carries its own failures in `job.failures`, a `FailureReport` with `items` and a `count`. The intent is that the items are ordered by path, though I still need to confirm where that ordering is established. `Finish` has the `JobResult` in hand, so I give `WriteRecord` a second parameter, a pointer to a `FailureReport`. `Finish` passes `&job.failures`. `Refused` passes `nullptr`, since a refused run has no job failures and its record keeps writing its header and then the spool, as before. A pointer fits better than an overload because both callers still share the one write-and-replace path.

The report may not hold everything. If `items.size()` differs from `count`, the job stopped keeping failures at some point, and writing only the kept items would silently drop lines the spool still has. In that case I fall back to `AppendSpool`, so the record is never less complete than it is now. Only when the list is whole do I format each item with `FailureLine(item, source_, target_)` plus a newline. I stop at the first failed `fputs`. I need to check that `Note` builds its spool line the same way, so the two paths produce identical text and only the order differs. I also keep the existing error handling. A failed create or header write leaves `result` at -1. The loop and the fallback both check `result` first, so nothing more is written. The close, replace and remove steps stay unchanged.

Beyond this file, the private declaration in the class header needs the new signature. `Finish`'s long header expression gets rewrapped to make room for the second argument. The header text itself must not change.

The fifteen-failure test should drop its sort and compare the lines in place. That pins down that the record lists each failure whole, in path order, exactly as the job kept them. A further test worth adding would make the kept list shorter than its count, and check that the record then falls back to the spool's lines rather than a truncated list.